If the program quits while an arrow key is still held down, the indefinite manual guide move that the key started is never stopped. The mount keeps moving after the program exits. Quitting should stop any manual move still in progress, just as releasing the key would.

Right now HandleArrowKeyDown sends SendIndefiniteGuide for the arrow's direction, and the move stops only when HandleKeyUp sees that arrow released and calls KillIndefiniteGuide. If the application quits before the key-up arrives, nothing stops the move, so the mount keeps moving. Killing all four directions at shutdown would be simpler. I'd rather track which directions actually have a held key, so the header gets a four-element bool array indexed by CompassDirection plus a private StopHeldManualMoves. The destructor then sends kills only for directions that are really moving and emits no stray commands.

HandleArrowKeyDown sets the flag after sending. HandleKeyUp clears it, and also sends the kill even if the flag is already clear, which keeps today's behaviour. The destructor has to call the stop before teardown, and only if serialInterface is non-null. The loop from kNorth to kWest assumes those enum values are 0 to 3, and that still needs checking. A test should hold an arrow, destroy the object, and expect exactly one kill, for that direction only. A press then release should lead to no kill at shutdown.